The script menu in the test form lets the operator load, save and execute a script, but a script cannot be checked without running it. Add a "Check Script" command to the mode menu, next to Execute Script. It should follow the same enable/disable rules as the other menu items so the operator can catch mistakes before running anything against the device.

Today buildMenus adds Execute Script (RepeatM, Ctrl+R) to ModeM, then a separator, then Save Log. UpdateMenus copies each flag from a MenuState into setEnabled on its action. I add a "Chec&k Script" action right after RepeatM so it sits with the other script commands. It needs its own CheckScriptM flag in MenuState and its own QAction member, wired through UpdateMenus like the rest. I could reuse RepeatM's flag, but checking may be allowed in states where executing is not, so a separate flag is better. Whatever builds MenuState still needs a look so the new field is always set and never left uninitialised.

The header also declares CheckScriptMClick and a selectedWholeLines helper. That helper suggests the check can run on a selection widened to whole lines, shown that way in the editor, so a partial selection never gets checked as half a line. In buildMenus the action is not connected to a slot yet, so that connection still needs doing. A test should pin down that the action exists with its text, that its enabled state follows s.CheckScriptM, and that a selection starting or ending mid-line becomes whole lines.